If a forked child process releases the instance lock, the parent also loses it, and a second instance can then start while the first is still running. A child's release should affect only the child, and the parent should keep its lock.

Today ReleaseInstanceLock calls flock(lockFd, LOCK_UN) and then closes the descriptor. A flock lock belongs to the open file description, not to the descriptor. O_CLOEXEC drops the descriptor on exec, but a plain fork leaves the child sharing the parent's open file. So when the child releases, either on its own or through AcquireInstanceLock, which releases first, the explicit unlock frees the parent's lock too. Closing alone only drops the child's reference. The lock is freed when the last descriptor on that description closes, which is the behaviour I want.

I'll drop the unlock and leave a comment saying why, so nobody adds it back "for tidiness". One consequence: if a child still holds the inherited descriptor, the lock stays held until that child closes it or exits. Any fork-without-exec callers probably need a look for that. A test should fork a child that calls ReleaseInstanceLock and exits. It should then check that the parent still holds the lock, by showing that a non-blocking exclusive flock on a fresh open of the lock file still fails.